After opening a level from a multi-level file, the status hint reads like "4 boxes and 4 goals: the first of each is placed". This is long for the narrow hint line, and "placed" is vague. It should say briefly which box and goal are now on the map, out of how many.

Today OpenedMapNote returns nothing unless the file is an XSB level set and the level has more than one box or more than one goal. In that case it joins two Count phrases, for example "4 boxes and 4 goals", and appends ": the first of each is placed". The code's own comment says the hint line is as narrow as the left column. The trailing clause takes up most of that width, yet it still leaves the reader to work out that only one of each made it onto the map. I want the count itself to say this, as "Uses box 1 of 4, goal 1 of 4". That makes the singular/plural helper unnecessary, so I replace it with a small FirstOf helper.

The condition is an OR, so one count can be 0 or 1 while the other is larger. A count of 1 reads fine as "box 1 of 1". A count of 0 would give the nonsense "box 1 of 0", so FirstOf says "no box" or "no goal" in that case. The header comment that quotes the example text needs the new wording. The test that expects the old hint after opening a four-box collection, and again after the status-tip events, should expect "Uses box 1 of 4, goal 1 of 4". A case with zero goals would also be worth testing.